Under Wine, resting the pointer on a skinned panel, the skin engine's windows or the navigation bar keeps the program waking about sixty times a second for as long as the pointer stays there. It wastes CPU and power while nothing is happening. Hover and leave detection should keep working as before, with the program idle while the pointer rests.

RequestMouseHoverAndLeave asks TrackMouseEvent for hover and leave with a 1 ms hover time, so WM_MOUSEHOVER arrives almost at once. After the hover, tracking goes on waiting for WM_MOUSELEAVE. Wine watches the pointer with a timer set to the hover time for as long as any tracking lasts, so the 1 ms value stays in force. That is where the steady wakeups come from. The short hover time is wanted for a quick first hover, so I keep it.

The fix is to re-arm tracking from the WM_MOUSEHOVER handler with TME_LEAVE alone and HOVER_DEFAULT. That replaces the 1 ms hover request with a leave-only request. I add a small KeepTrackingLeave helper next to the others and call it in SkinPanel, SkinEngine and NavigationBar at their WM_MOUSEHOVER cases. Any other user of RequestMouseHoverAndLeave probably needs the same call, and that still needs a check. A test should pin down that leave still fires after a hover, and that re-entering the window gives a fresh hover.